The Linux serial port should report why its last Open failed and let callers cut its waits short, while the serial port interface it implements holds no state of its own. Each port should keep its open-failure record and stop request itself.

Today the Linux port calls ForgetOpenFailure and OpenFailed as if they were its own. They probably come from the SerialPort base, so the interface carries data and logic. I want that in a PortState member, state_. The port will override LastOpenFailure and StopWaitsWhen and just pass each call on to state_. Every OpenFailed call in Open, TakeNode and HoldExclusively then goes through state_. I prefer this to keeping a shared base class because another port implementation, or a fake, can reuse the same state without inheriting from the interface.

Order matters in Open. It calls Close first and then clears the old failure. When TakeNode fails, it calls Close before returning false. So Close must never clear a failure that has been recorded, and I need to check that. WaitFor probably has to ask state_ whether a stop was requested, which I still need to confirm. Other implementations of the interface need the same change.

Tests should check three things. A failed Open reports its reason, and holder or group where one applies. A later successful Open clears that failure. A stop request ends a wait early.